The "Prunning treshold :" box on the run-time options page of the HMM modes should take only a whole number, or be left empty. Anything else, such as letters, a minus sign, a decimal, a leading space or a number too large, should be refused as it is typed or pasted. The refusal should come as a message that names the box, quotes what was refused and says which value is kept. The box then shows that kept value, which is the one the HMM viewer gets.

I expect `Wizard::txtConf_Change` stores whatever text it is given into `controls.txtConf`, so a bad value is probably only caught later, if at all, before it reaches the HMM viewer. I want the check to happen as the text arrives. `txtConf_Change` will return whether it took the text. On a refusal it sends one message through the host and leaves `controls.txtConf` unchanged, at "500" after `Form_Load`. I could rely only on a check when the page is left, through `runTimePageProblem`. But then the bad text would stay in the box, and the user would not see right away what went wrong. Because a refused value never replaces the kept one, `runTimePageProblem` keeps returning empty. A silent Qt validator would also block the input, but it would not tell the user why, so I want an explicit message.

A digits-only rule allows the empty string and "0". It refuses "-5", "1.5", "12a" and " 750". I will cap the length so that "999999999" is taken and "1000000000" is not, which probably keeps the value inside a 32-bit int. The message quotes the label exactly as spelled, "Prunning treshold :", and includes `"<typed>" was not taken` and "keeps 500". In the Qt window, the line edit has to put its text back to the kept value after a paste or a keystroke. That put-back must not fire a second change and a second dialog. Tests should cover the table of inputs in the wizard, plus paste, typing and a good value in the real window.